A drum kit stored and loaded back does not give back the values its pads were playing. Start, End, FadeOut and SideChainLevel are written as whole numbers, so a fraction set from a page or the host is cut off. Pitch, Level, Pan and VelAmt are written to three places, so finer values are rounded. VelAmt is also read back as an integer. After a store and load, a kit should play exactly as it did before. Kits whose values already fit the usual layout should still be written byte for byte as they are now.

Today `WriteHeld` formats each pad attribute one of two ways. SideChainLevel, FadeOut, End and Start go through `Int(arm::ToInt32(...))`, which drops any fraction. VelAmt, Pitch, Pan and Level go through `Fixed3`, which keeps three decimal places. On the read side, `KitInstrument::velAmt` is an `int`, and `OnInstrument` casts it back to float. So a VelAmt of 55.5 comes back as 55, a Start of 12.7 comes back as 12, and a Pitch of 1.0005 comes back as 1.000 or 1.001. The pads are floats everywhere else, so the loss happens only in the file.

I could switch every field to a full-precision float format. That would rewrite every existing kit file and break the layout test that pins the document's form ("Start=\"0\"", "Level=\"80.000\"" and so on). Instead I keep the usual text wherever it already reads back to the exact value, and fall back to a precise form only when it does not. The check is simple: parse the usual string with `strtof` and compare it to the float. If they are equal, write the usual text. If not, write the value with `std::to_chars` in fixed format. Shortest round-trip `to_chars` guarantees that `strtof` of its output gives the same float. I use fixed format and not general so the output keeps looking like the other numbers, with no exponent. For a tiny value such as 1e-4, fixed format still round-trips, just with more digits.

Edge cases to keep in mind. A value too large or too small for fixed form could overflow a small buffer, so I use a 128-byte buffer, and if `to_chars` still reports an error I fall back to the usual text. Negative fractions, such as End = -3.9, must not collapse toward zero. NaN is probably kept out earlier by the setters, but since it never equals the parsed usual text, it would be written as `to_chars` gives it, not as the usual text. `ToInt32` on a large value may saturate, and the comparison catches that and writes the value in full.

On the reader, VelAmt has to move from the integer field table to the real field table, and `KitInstrument::velAmt` becomes a float. Then `OnInstrument` can assign it directly. Without that, writing 55.5 would gain nothing, because the load would still parse it as an integer. Id and Trigger stay integers.

The tests need two updates. The layout test should include one pad carrying fractions, so it shows both forms side by side: "Pitch=\"1.0005\"", "Start=\"12.7\"" and "End=\"-3.9\"" next to the unchanged "Pan=\"-0.250\"" and "VelAmt=\"55.500\"". The round-trip test currently expects whole-number fields to be cut toward zero, and that expectation has to be reversed. For each of the eight fields, set a spread of values with `SetPadParam` on one pad: 55.5, 12.7, 99.9, 0.0625, -3.14159 and 1e-4. Store the kit, load it, and expect exact float equality. The existing check that storing a loaded kit gives the same file should keep passing, since values that already fit are written as before.

I also keep the helper names short and local to this file's anonymous namespace, next to `Int` and `Fixed3`. Two small wrappers hold each field's usual form, so the write loop stays one line per attribute.